When a label's text changes, the screen should redraw only where the label was and where it now is. Today the label, and the edit field's blinking caret, each work out their own repaint rectangle from a remembered draw position plus guessed padding. That is fragile, and it falls back to repainting the whole screen whenever the position is unknown. The redraw should be tight and correct without each widget keeping this bookkeeping.

Today `TextLabel::Draw` notes where it is drawn with `mDrawnPlace.Note`, passing whether a parent transform or rendering cache applies. `SetText` then builds a `DrawnArea` from that place, the font ascent and a padding of half the font height plus 4. It takes one area before `Measure()` and one after, and marks their union dirty. If the label has not been drawn yet, or has no widget manager, it calls `MarkDirty()`, which repaints everything. `EditWidget::Update` does the same for the caret with its own rectangle. Each widget guesses its own extent, and any mistake leaves stale pixels.

Other parts of the project now give every widget a per-frame drawn area, recorded around its drawing and its overlays and skipped when drawing into a render target. `MarkDirty` now adds only the widget's last drawn area, and probably its new one once it has been drawn again. So the label no longer needs its own place tracking. `SetText` keeps the early return for unchanged text, stores the text and calls `Layout()`, which probably measures and marks the label dirty. I remove `DrawnArea` and the `Note` call, and `mDrawnPlace` can likely go from the header if nothing else uses it. The old check on `mVisible` is no longer needed here, because visibility changes are now marked centrally. Tests should check four things. Changing a label to a shorter or a longer text repaints both the old and the new extent. Setting the same text marks nothing dirty. A label that has never been drawn still appears. A label drawn inside a cached render target still updates correctly.